The benchmark's modify step picks the record at half the generated count. In a generated collection, records may name attachment files that do not exist. Showing such a record prompts about each missing file, which stalls or skews the timing. The step should use a middle record that has no attachments.

Right now modifyId is the value of the Text1 line edit divided by two, so it points at whatever record sits at the midpoint. A generated collection fills in attachment names without creating the files. If that record has any, displaying it asks about each missing file. That would block an unattended run, or at least add noise to the measured times.

I'd rather keep the midpoint as a starting place than pick a fixed id. So I query the collection's database for the first id at or after modifyId whose fj column is just the '|' marker. That value probably means an empty attachment list; I should confirm this against how attachments are stored. If nothing matches, for example when every later record has attachments, the midpoint stays as the fallback. The Statement sits in its own scope so it is released before the runs loop. A check should confirm that the chosen record loads without any prompt.